When a walk makes several changes in a row and one of them, other than the last, is refused so that its value stays as before, the walk wrongly reports that the next change took it back. This blocks a valid pair from being walked. Only a change that really stood once made, and is later found as before, should count as undone by the next.

Today vaiEVolta runs each change's ida in order. Once all have run (and not in the inverse direction), it checks every change except the last with comoAntes. If any looks as it did before, it sets desfeitaPelaSeguinte, clears the choices and returns. That check cannot tell "made, then undone by the next" (the radio-set case) from "never took hold at all". A refused change also reads as before, so it gets blamed on its successor.

My fix is to ask comoAntes right after each ida, while the next change has not run yet. If the state already differs from before, the change stood, and I keep it in a list. The final check then looks only at those kept changes, still skipping the last change and only when not inverse. I keep the check after the whole run, because the undoing only shows once the following change has run. The kept list holds only changes whose comoAntes is set, so the later call needs no null test. A test should make a refused first change followed by a real one and expect no desfeitaPelaSeguinte. It should also confirm the radio-set pair is still flagged.